Charts are only ever packed on shelves by their bounding boxes, which wastes texture space. There is also no way to save the UV layout as a picture. Users want a menu switch for tight packing of the charts' actual shapes, and a way to export the layout as SVG or PNG, so they can paint textures against it.

Today runCommand maps each menu id to either a WindowAction or an option toggle. For example, ID_FILE_SAVEAS yields SaveAsDialog, and ID_SWITCH_FILLHOLES toggles engine_options().fillHoles and asks for a repaint. isChecked reports the LSCM and fill-holes ticks from the same options. Nothing handles a packing choice or a layout export. The engine side already reads tightPack through packing_of, and the menu tables list the two new ids, so the command dispatch is the missing piece. Tight packing should follow the fill-holes pattern: toggle the option, repaint, and report its check state from engine_options().tightPack so the menu and the command line agree. Export is a dialog, so here it only returns ExportUvDialog and leaves the file choice and writing to the window.

A test should pin three things. Toggling ID_SWITCH_TIGHTPACK flips isChecked and sets repaint. ID_FILE_EXPORTUV returns ExportUvDialog without touching options. A -tightpack command line shows up as checked at start.